Renaming a file in the shell list can swallow a real folder change. This happens when the rename keeps the same name, or when the folder is not being watched. The list then misses a later real change until something else refreshes it. Only a real rename in a watched folder should have its own notice ignored.

Today RenameItem sets m_skipNextNotification to true before calling the rename and clears it only if the call fails. A successful rename that changes nothing on disk, such as renaming "b.htm" to " b.htm ", which trims to "b.htm", brings no notice from the watcher. The flag then eats the next real one. The same happens when dynamic refresh is off: no watch exists, and the flag waits until watching starts again. Then it drops a genuine change. The inline SetSkipNextNotification has the same fault.

So I'll set the flag only after success, and only when the new id list differs from the old one. A null result also counts as a change; other results are compared with CompareIdListBytes. SetSkipNextNotification should set it only when m_changeWatcher exists and m_watchSlot is at least 0. Any path that ends a watch should clear the flag: InstallChangeHandler, plus one StopWatching helper used by SetOptions and FillItems. A test should cover three cases. A same-name rename must not swallow a later change. A rename while unwatched must not swallow one after watching resumes. A real rename must cause no fill, but the following change must still show.